The install, remove and run commands for the Windows service, and the start-at-logon commands, print their outcome straight to stdout or stderr, each file through its own copy of the same little helper. The rest of the feed already speaks through a console object that can be sent elsewhere. When the feed runs as a service there is no console, so what these paths say is lost. Every outcome these commands report, success or failure, should go through the console the caller gives, with the same text and exit code as today. That way a service's words land where its other messages go.

Today the service code and the autostart code each keep a private `Say` that writes "pulley-feed: " and the text with `fprintf`. It goes to stdout when the code is `ExitEnded` and to stderr otherwise, then returns the code. The main file has its own `Fail`, which calls `WriteToConsole` directly. So there are three ways of saying the same kind of thing, and all three bypass `ConsoleOps` entirely. `InstallFeedService`, `RemoveFeedService`, `RunFeedService`, `Autostart` and `SettingsAllInFile` therefore cannot be pointed anywhere but the process's standard handles.

That matters most for `RunFeedService`. Its one message, the one given when `StartServiceCtrlDispatcherW` fails, can only reach a real console. The main file is also growing ways to tell that it was started by the service manager and to work out a messages folder, so whatever gets said before the dispatcher takes over should be able to follow the service's messages. A hard-wired `fprintf` blocks that.

I plan to delete these helpers and replace them with one shared `SayEnded(console, code, text)`. It writes through the given `ConsoleOps` and returns the code. It probably belongs with the console writer, since the service header already includes `console_writer.h`. Each of the public functions then takes a `const ConsoleOps&`. I prefer that to a global console, or to leaving `Say` in place and redirecting stdout. An explicit parameter keeps each caller in charge of where its words go, matches how `RunFeed` already receives its console, and lets a test hand in a capturing console. In the service file I also rename `logFolder` to `messagesFolder`, because that folder only decides where `pulley-feed-messages.log` is written. I widen the header comment to say the messages go to the event log, and to that file when a folder is given.

Behaviour to keep: the exact texts, and the split between the ended case and failures. The old `Say` chose stdout or stderr by whether the code was `ExitEnded`. `WriteToConsole` takes a bool for message versus ordinary output, and `Fail` always passed true. So `SayEnded` probably has to pass that bool from the same comparison, or a successful install would suddenly land on stderr. I still need to check that the console writer keeps the "pulley-feed: " prefix the old helper added. `SettingsAllInFile` calls the helper only for its side effect and returns its own bool, which stays as it is.

The callers change with it. `Dispatch` passes `StandardConsole` to `Autostart`, `InstallFeedService`, `RemoveFeedService` and `RunFeedService`. `RunFeed`'s socket failure uses `SayEnded` with the console it was already handed, instead of the always-standard `Fail`. In the same file I add a path that undoes a service or a logon start without reading the settings. It skips a `--config` argument and its value, so that a broken settings file never traps someone with a running service or start at logon.

A test should use a recording `ConsoleOps`. It should check that `SettingsAllInFile` with an empty file, or with command-line settings, reports `ExitUsage` through that console and not through stdout. It should check that `Autostart("ask", ...)` reports the ended code with the expected text, and that each outcome is flagged as a message or as ordinary output the same way the old stdout/stderr split did. Service install and remove need a machine with rights, so a manual check there suffices. One case is still worth noting: run with `--service run` from a prompt, the dispatcher failure now appears on the console passed in.